In the main panel, a day caption that is too wide for one line (for example "Wed, Showers. High:27  Low:18 ") currently wraps in the middle of a token, splitting "Low:" from "18". Captions should break only at spaces so readers see whole words and numbers.

The day labels such as txtDay2 hold a caption built as "Day, Conditions. High:NN  Low:NN " with two spaces before "Low". When the text is wider than the label, Qt's word wrap is probably allowed to break after a colon or another punctuation mark, so the line splits between "Low:" and "18". The cause is likely how the label's text is set or wrapped, either its format or its wrap mode, and I still need to look at where frmMain fills these labels. I want the break to happen only at whitespace, without changing the caption text itself, since the test asserts that exact string.

Checking that by parsing glyph positions would be fragile. The test should compare pixels instead. It renders the real label and a plain-text reference label that has the same font, alignment, size, and Window and WindowText colours, with an explicit newline after "High:27". The two grabs, both converted to RGB32, must be identical. That locks down where the wrap falls without depending on any layout internals.